A push chart with several tag lines feeds its values to lines by their order in the value set, not by tag. When the server refuses one tag, every later value moves onto the wrong line. Each value should land on the line that names its tag, and the other lines should keep their own values.

Today XVKFeedChart gives the feed callback only a count and the values. That holds both for a value set in the shape's item data and for the single bound tag under key 3. The value set already hands back a names array next to the values, but that array is dropped once it has been owned. So CMyPushChartShape::UpdateMultiLineData can only push value i to line i. When a tag is missing from the value set, the positions no longer match the lines. I am widening the callback to pass the names, which come from the set or from GetKeyId3 in the single-tag case. This is better than working out positions on the chart side, because only the feed knows which names actually came back.

Both existing callers have to change. The real-time chart ignores the names. The push chart keeps one tag per line and matches names case-insensitively. It falls back to the index when there is no name or no line tags. A test should pin down a refused middle tag, and a single key-3 feed.